The catalogue code still has a legacy shape that clashes with the rest of the project. The unit-category record is a C-prefixed class with PascalCase methods and getter-style accessors, and its save call takes a boolean that every caller passes as false. File access lives in a static helper class instead of the catalogue namespace. That class also keeps a line counter and a file-clearing helper that duplicate the list-file reader, and the counter shows its own "too many lines" box. The catalogue API should be consistent and smaller, and the tests should exercise it.

This test file drives the category record through hostile file-system conditions: a read-only catalogue folder, a read-only index, the folder vanishing between operations, a plain file where the folder should be, a directory named Length.ucr, oversized files, junk and non-UTF-8 lines, and a file-size limit. Today it does this through CUnitCategory with LoadFromFile, SaveToFile(path, false), getUnitName, getUnitFactor and ReDimUnits. It also calls File_IO::AppendLineToFile, ClearFile, ReadWholeFile, CountFileLines and tooManyLinesMessage. Once the record becomes UnitCategory and the file helpers become free functions in catalogue, every one of these call sites has to follow. The includes change too: CUnitCategory.h, File_IO.h and ListFile.h make way for UnitCategory.h and CatalogueFile.h, which probably now holds the list-file reader as well.

Every call in these tests passes false as the second argument of SaveToFile. I am not relying on the flag for anything, so save(path) carries the same expectations. Each writer in each fault scenario must still fail with app::kErrPathFileAccess, and the load results stay as they are: greater than zero, 1, or -1 depending on the case.

ClearFile and CountFileLines are not renamed. They go away entirely. For ClearFile I simply drop the assertions that it fails on a read-only file and on a directory. The appendLine and save checks in the same scenarios still show that nothing can be written, and the before/after file snapshots still pin that nothing on disk changes. For CountFileLines, the test that reads factory files elsewhere switches to readListFile(file)->count. In this file the assertion on the counter's result just goes.

Removing the counter also changes what the oversized-file test must expect, and I need to think about that edge carefully. When the file is too long, readListFile shows the tooLong message once, and CountFileLines used to show the same text a second time. That is why the test expected two OK boxes and the list {tooLong, tooLong}. Without the counter there is only one box, so the expectation becomes expectOK(readable ? 0 : 1) and a single-entry list. The follow-up check stays as it is. It says that load with two spare slots refuses even the largest readable file, shows exactly one tooLong box, and leaves the file's bytes untouched. The message text now comes from catalogue::tooManyLinesMessage, so both sides of that comparison use one source.

I considered keeping thin forwarding aliases under the old names so the tests would not need touching. That would leave two vocabularies alive and hide whether the legacy class is really gone. So I update the tests directly, and the fuzz target and the editor tests move in step, using unitName, unitFactor, firstIndex and lastIndex.

The tests should pin down behaviour, not names. The Signs case still needs to round-trip "Half €" byte for byte through load and save, and it still needs to reject a factor containing a non-ASCII byte with exactly "Error loading Odd". The junk-line case still needs placeholders at the right slots, and the report cap still needs to hold at RejectedLineReport::kShownLines + 1. Under FileSizeLimit(16), appendLine must fail for both the index and a category file, and the Length and index bytes must come out unchanged.